When the settings file is damaged, it is renamed aside, but the copy keeps whatever permissions the old file had, even though it may hold account passwords in clear. Copies left by earlier runs stay as they are. Until the next save there is no settings file under the real name, so a program that ends early leaves the user with no settings. The user learns only how many lines were lost, not which ones. The copies should be owner-only, the readable settings should be written back at once, the lost lines should be named without showing any value, and passwords kept in old copies should be clearable once they are stored elsewhere.

Today `LoadFile` reads the file and hands it to `Parse`, which counts the unsound lines in `damaged_lines`. If the file is damaged, it renames it to `.damaged`, or to `.damaged-N` when that name is taken, then keeps the sound values in `values_` and records `damaged_kept_as_` and `damaged_lines_`. Nothing more happens. The renamed copy keeps its old mode, which may be 0644. Nothing is written back under `file_name_`, so the settings exist only in memory until some later `SaveFile`.

For permissions, I chmod the new copy to `S_IRUSR | S_IWUSR` right after the rename. I also chmod every copy an earlier run left behind, before taking the mutex, because those were made under the old behaviour. Finding them needs a helper, `DamagedCopies`. It walks `.damaged`, then `.damaged-1`, `.damaged-2` and so on, and stops at the first name that does not exist. That matches how the aside name is picked, so a gap in the numbering should not happen through this code. This helper is public as well, because the password migration will need the list of copies.

Writing back means calling `SaveFile` at the end of the damaged path. I release the lock first, because `SaveFile` probably takes the same mutex itself; I still need to confirm that. If the write fails, the `EMxException` from `SaveFile` goes up to the caller, and the header comment has to say so. The existing test that expected the file to be gone after a damaged load now has to expect it to exist. It should also expect the copy to be mode 0600.

To name the damaged lines, `Parse` gets an optional `QStringList*`. For each damaged line it appends "line N", with N one-based. It adds the key in parentheses only when the key has a shape the program itself writes. One shape is group/index/name, like `MailUser/0/ServerName`. The other is a CamelCase word run, like `UseFilters`. The key must also be at most 80 characters. I prefer this allow-list to trying to spot values. A truncated line can put a piece of a password into field 1, and something like "part of hunter3" or "Hunter4" must not reach the user. The value field is never shown. The list is stored in `damaged_names_`, cleared on each load, and exposed through `DamagedLineNames`.

Clearing old passwords is a static `ForgetPasswordsInCopy(file_name)`. It reads the copy and splits it on newlines. Any line with at least three tab-separated fields, a key ending in `PasswordName` and a non-empty value becomes type, key and an empty value. This applies whether or not the rest of the line is sound. I chop the trailing newline I append, so the rest of the file's bytes stay unchanged. If nothing changed, it returns without writing. If the file cannot be opened, it returns quietly. Otherwise it rewrites the file through `WriteFileAtomically` with mode 0600 and throws on error. The caller, probably the start-up password migration, decides when the passwords are safely held elsewhere.

The tests should cover three things. First, the copy's mode is 0600 even when the original was 0644. Second, the settings file exists again right after the load. Third, `DamagedLineNames` returns exactly the expected list for a file that mixes password lines, bare value fragments, single-field lines and plain keys. They should also check that blanking a copy leaves the other lines byte for byte and the mode owner-only.